When a frame is assembled, the pairs taken from the line cache, and the newly decoded pairs that the cache keeps, are copied on the calling thread. That is a frame-sized copy on one thread while the pool sits idle. These cache copies should be spread over the worker pool, and the finished frame should come out unchanged.

Today GetFrame asks the line cache to split the wanted pairs into held pairs and pairs to decode. It zeroes the rows that no decoded pair writes and decodes and line-calibrates toDecode on the pool. After that, the cache copies its held pairs into the frame and keeps the new ones, and that copy probably runs on the calling thread. I want each decoder job to do its share of that work. So DecoderInformation_s gets, per chunk entry, the cache item that should receive the decoded pair, or null when the pair is not kept. It also gets a chunk of held rows together with their items. DoDecoding1 first memcpys its held rows out of their items. Then, for each pair it decodes and calibrates, it copies the pair into its item while the pair is still in the worker's cache. I keep this in the same batch as the decoding, not in a second pool pass, so the copies spread across the same workers.

There are edge cases. A held pair whose item Get no longer returns moves to toDecode. If GetItemSize is smaller than two rows, every held pair is decoded. The rows to zero must now skip both decoded and held rows. Item copies use the row start, not the FrameOffsetLeft-shifted pointer, because the item stores whole rows. A test should check that a frame built from cached pairs is byte-identical to one decoded from scratch, with and without calibration.